When the calculation engine is stopped by a signal, such as Ctrl+C in its terminal window, it cannot write a final state to its status file. The progress window goes on reading the last "running" state until the terminal closes. The window should learn at once that the run has ended. It should say the run was interrupted, not that it failed abnormally, and it should give the exit status.

Today the terminal script runs the program as $0 with its arguments. It traps INT so the shell lives through Ctrl+C. On an exit status above 128 it prints "TSL2-calc was stopped" and waits for Enter. Nothing updates the status file in that case, so the status file still reads "state = running". The waiting window has nothing to act on until the terminal closes. The program can't write that final state itself, because it died from the signal. The shell is the one that outlives it, so the shell should write the file. It already scans nothing, though. It has to find the path by looking for the argument that follows --status-file. It then writes state failed, the numeric status and a message giving the signal's number. It writes to "$sf.new" first and then mv's it over the file, so a reader never sees half a file. If no status file is passed, it writes nothing.

On the display side, RunStatusText and the Label1 banner should treat codes above 128 as "中断" instead of "異常終了". The test extends the existing SIGINT case. It passes --batch and --status-file with a pre-seeded running state. While the shell is still waiting for Enter, it checks that the file now parses as failed with ExitStatus 130 and that the text contains 中断.